A task that fails today keeps only a reason in words. Nothing says what kind of failure it was, so a command-line run cannot pick a fitting exit status. Callers also learn nothing until the whole run ends. They want to hear about each finished download as it arrives, and to see failures sorted into a few kinds.

Right now, when a try fails, the engine copies only `outcome.reason` onto the task. Restarting through `start` or `retry` resets the state, the tries and the reason. Besides the watchers, the only callback is `run_finished_`, which the loop calls outside the lock after the run ends. I am adding a failure kind to `TryOutcome` and `Task` and carrying it over wherever the reason is set. `start` and `retry` then have to clear it to none along with the reason, or a restarted task would still report its old failure. Whoever builds a `TryOutcome` still needs checking, to make sure each one sets a fitting kind.

For arrivals, I don't want to call back while holding `mutex_`. `apply_outcome_locked` pushes a copy of the done task into a pending list, and the loop swaps that list out under the lock. The loop also copies `arrived_` and `run_finished_` while the lock is held, so a callback being replaced at the same moment is never read unlocked. `on_arrival` sets the callback under the lock, the same way `on_run_finished` does. Arrivals go out before the run-end summary. A test should check that each arrival is reported once, before run-finished, and that restarting a failed task clears its failure kind.